The router already has a registry setting that operators can turn on from the Tools menu of the configuration window. It decides whether the router keeps jobs whose send failed. There is now a second router behaviour that operators need to control the same way. When a local copy, a proxy hand-off or a Quillet forwarding fails, the job should still go to every other destination, and it should be held until rdx64resend --all delivers the ones that were missed. Today the window offers no way to see or change this setting. Operators need a checkable Tools item for it, with a tip that explains what the alternative does.

Today the Tools menu ends with one checkable action, Keepfailedsends1. ReadSettings loads KeepFailedSends through ReadKeepFailedSends, and ShowSettings sets the item's check state from that. Keepfailedsends1Click does three things. It refuses without administrator rights. It writes through WriteKeepFailedSends and shows the error code if the write fails. It updates KeepFailedSends only when the write succeeds. In every case it puts the check mark back to match the stored value. The router's other switch, which lets delivery go on after a failed copy or hand-off, has no control in the window. An operator would have to edit the registry by hand.

I am adding a second checkable action, Deliverpastfailures1, just after Keepfailedsends1. It gets an object name and is connected to a new slot. I also add a DeliverPastFailures member. ReadSettings fills it and ShowSettings shows it. The tip needs to explain more than the label can. A failed copy, proxy hand-off or Quillet forwarding no longer stops the job: every other destination gets it, and the job is held until rdx64resend --all delivers the missing ones. I set the same text as both the status tip and the tool tip. I also leave a comment next to it noting that the other choice keeps the job in the monitor folder, with the destinations after the failed one not yet reached.

I could copy Keepfailedsends1Click into a second slot. I don't want to, because the rule of restoring the check mark after a refused or failed write would then live in two places and could drift apart. Instead I move the body into a private helper, StoreRouterSwitch. It takes the registry value name, the new state, a reference to the member it updates, and the action whose check mark it resets. Both slots become one-line calls to it. For this to work, the single-purpose registry calls need generic versions keyed by value name, ReadRouterSwitch and WriteRouterSwitch, along with constants kKeepFailedSendsValue and kDeliverPastFailuresValue. Those probably belong with the existing registry helpers, and I need to check that the existing write still returns a nonzero long on failure. ReadSettings keeps calling ReadKeepFailedSends for the first switch. The header needs the new member, the new action pointer, the slot declaration and the private helper, and the comment above the slot should cover both settings.

The edge cases carry over from the existing switch. Without admin rights, or when the write fails, the action goes back to the last stored value and the member does not change. Because QAction toggles itself before it emits triggered, that reset is what keeps the check mark honest. I also have to make sure ShowSettings runs after ReadSettings for the new value, the same as it does for the existing one.

A test should show three things. Checking the item with rights writes the named value and leaves the item checked. A refused or failed write leaves both the member and the check mark unchanged. Reading settings with the value present shows the item checked. It should also confirm that toggling one switch never writes the other's value.